Two visible behaviours of the scene sequence have no tests, so a regression could go unnoticed. The first is the white flash tied to a crystal's flash request: it should stay fully opaque for every frame the request is held, then fade out evenly until it is gone. The second is the incoming pictures: they should not move while the title is on screen and should only start flying once the main scene takes over, at a steady per-frame speed. I want both pinned down frame by frame, so that timing or gating changes cannot silently alter what the viewer sees.

The flash is driven by a crystal's flashRequest and ends up as FlashAlpha, drawn as an untextured white quad. In the main scene that quad is the only one of its kind, so after ReachMainScene I can take a crystal from world.crystals, clear the recorder's draws each frame, step the sequencer, and read the quad's alphas with FadeAlphasOfLastFrame. Because the flash must be uniform, the two alphas the helper returns should match. I hold the request for three frames and run forty, which leaves room for the whole fade. The result I expect is three frames at 255, then 31 frames at 255 minus 8 times the number of frames since the request ended. The last visible value is 7. After that no quad is drawn and FlashAlpha reads 0, so 34 frames show a quad in total. The test pins the plateau, the step size and the exact point where the quad stops being drawn, which is where off-by-one mistakes in a fade usually hide.

For the pictures, I call images.Launch kLaunchEvery times with a uniform 200-valued buffer of kPictureBytes, which should make image 0 active. I record its Distance, then step partway into the title and check that it has not changed. I keep stepping until the sequencer has run EventTitle::kLastFrame + 1 steps. At that point the current event's Name should be "EventCreate" and the distance should still equal the starting value, which proves the title never moved the image. One more step should bring it closer by about 3 units. I allow a tolerance of 1.5 rather than an exact value, because the per-frame speed probably depends on float arithmetic and perhaps on frame timing.

If either test fails on the current code, the flash fade or the gating of picture movement on the active event needs fixing elsewhere. I still need to look at how the sequencer advances the images before I decide that.